The encoder's JNI bridge can only encode pictures that Java has already split into I420 planes. Callers holding RGB images, such as INT_RGB, 3BYTE_BGR or 4BYTE_ABGR_PRE rasters, must convert every frame in Java first, which is slow and creates garbage. We want `Native.OpenH264TQEncoderEncodeRgb` to take the Java pixel array with its offset, stride, layout and size, convert it natively, and encode it. Bad arguments must be refused before any encoder is built. The behaviour needs tests so the native conversion and the argument checks cannot drift unnoticed.

Today the encoder path starts from a Java-supplied I420 picture. The fixture's tests cover plane strides and geometry but no RGB input. The new entry point converts the pixels into a packed I420 buffer that the context keeps and grows when it is too small. It pins the Java array read-only only while the conversion runs, builds an SSourcePicture at the context's width and height, sets context->sourcePicture for the duration of EncodeFrame, and clears it afterwards. Everything I test has to be observable from the mock encoder and the fake JVM.

The main thing to pin down is what reaches EncodeFrame. The implementation uses ConvertRgbToI420Fast, but the expected bytes in the test come from ConvertRgbToI420Reference on the same pixels. That way the test also checks that the fast path matches the reference for each layout. For a 32 by 16 picture the packed buffer has luma stride 32 and chroma stride 16. U starts 512 bytes in and V starts 640 bytes in, so the total is 32·16 + 2·16·8 bytes. Inside the EncodeFrame action I assert the width, the height, the three strides and the plane pointers, and I copy the whole buffer out to compare with the expected bytes after the call. I don't compare the returned array: the test expects null from every row, so the output path isn't what's under test here.

The valid rows should exercise the layout arithmetic that is easiest to get wrong. The offset counts elements, not bytes, so an int layout scales it by four. The INT_RGB row therefore uses offset 3 with padded rows of stride 33 and exactly offset + stride·16 ints. 3BYTE_BGR uses a tight 96-byte stride. 4BYTE_ABGR_PRE uses offset 1 and stride 130. The pixel contents are pseudo-random so that channel mix-ups show up.

The refused rows are:
- an array one element short;
- a stride of 31, below the width, so rows would overlap;
- a byte array passed for an int layout;
- layout 8, which is unknown;
- a missing frame-size array.

For each of these, EncodeFrame must be called zero times and context()->encoder must still be null, which shows the arguments stop the call before an encoder is built. Each refused row must leave nothing behind.

Every row checks that sourcePicture ends up null, so no pointer to the stack picture survives the call. For converted rows it also checks that the array's releaseModes is exactly one JNI_ABORT: the pin is read-only and nothing is copied back into the Java array. Running all rows in one table with SCOPED_TRACE keeps the cases side by side. That requires Mock::VerifyAndClearExpectations and ReleaseEncoder(context()) at the end of each iteration, so an encoder built in one row doesn't carry into the next.

The file needs the conversion codes for the layout constants and the RGB-to-I420 header for the reference converter and the image and plane structs. It should also include the encoder's frame-encoding header first, probably because that is where the new JNI function is declared. The decoder side gains a matching decode-to-RGB path, but that is covered by its own tests, not here.